Batch thumbnails are wrong when the chosen look's background is the photo blurred. The thumbnail reads only the cut-out, so it cannot show the backdrop the editor and export render. Thumbnails should show the blurred photo behind the subject, so the batch preview matches what gets saved.

Today KSBatchThumbnail::make takes only the cut-out path. It loads a reduced cut-out at side times kReadFactor, puts it in a KSEditDocument, applies the look and renders a request at the given side. The document never receives the original photo's colours, so a blurred-photo backdrop has nothing to blur. I will give make a photoPath and, when the look's background is blurredPhoto and the path is non-empty, load the photo reduced to the same read size and hand it to document.setPhotoColours before applying the look. If the read fails I skip it, and the backdrop probably stays white, as the editor does.

For other backgrounds I skip the second read. The photo's colours would only touch the subject's softest edges, which a thumbnail cannot show, so the extra file read costs more than it gives. Every caller of make has to pass the photo path now, and I still need to check those call sites. A test should pin down that with a blurred-photo look the thumbnail and the export match the editor's own Save.